Calendar slot names made with a format such as "%e" keep the blank padding that strftime puts before single-digit days, so slots read " 9" instead of "9". Slot names should follow the same rule as element names, which are trimmed.

The calendar test table checks each unit's slots and their formatted names. "%e" pads a one-digit day with a leading blank. In the existing "%a %e %b %Y (%j)" case that blank sits inside the string, and the expected "Mon  1 Jan 2024" keeps the double space. A bare "%e" makes the blank a leading one. The comment I am adding states the rule: slot names follow the element-name rule and are trimmed. So I expect slot naming currently lacks the trim that element names get. Where exactly the element-name trim is applied still needs a look, and slot naming should share that same step rather than get a separate special case for "%e".

Trimming must touch only the leading and trailing blanks. The inner double space in the "%a %e ..." case has to stay, and that existing case already guards it. The new case spans 2024-01-09 to 2024-01-10 with format "%e". It expects L"9" and L"10", covering one padded day and one unpadded day, so the trim must not alter a two-digit day.